When the user's runtime folder is private, the program places its lock file and hand-over socket straight into that folder. Many other programs keep their sockets and files there as well. Whatever watches the instance folder for the bell therefore wakes for entries that belong to other programs. The program should keep to a folder of its own inside the runtime folder, holding only its own entries. The runtime folder itself must be left exactly as the system set it up. If that own folder cannot be trusted, the program should fall back as it does today.

Today chooseInstanceFolder returns the cleaned runtime folder itself whenever isPrivateFolder accepts it. The lock and socket then sit in a folder the whole session shares. The bell watches the instance folder, so every socket another program creates or removes there is a reason to wake. The fallback already works differently: it is a per-user folder named after the program under the cache, and it holds nothing else. The runtime branch should behave the same way, with a subfolder named after the program.

The change is small. Inside the isPrivateFolder(runtimeFolder) branch, I build runtime/kestra-orvalin and call makePrivateFolder on it so it is created 0700 when missing. I then return it only if isPrivateFolder accepts it. That check matters for the awkward cases. A folder left from an earlier start with 0700 is reused. A folder open to the group is not tightened and not trusted. A symlink pointing at a private folder is refused, because isPrivateFolder rejects links. In each refused case control falls through to the existing fallback logic, which keeps the rule that only a private folder is ever used. The runtime folder itself still must never be created or chmodded; only the subfolder is made. The name "kestra-orvalin" now appears in two places, defaultInstanceFolder's cache path and the new subfolder. I move it into a shared constant, kInstanceFolderName, in the header so both places use it. The header comments for defaultInstanceFolder and chooseInstanceFolder need updating to say the program's folder is made inside the runtime folder.

Other code that assumed the runtime path was the lock folder has to follow. The single-instance tests build the lock path and call startProgram with runtime.path() directly. They should derive the instance folder through chooseInstanceFolder(runtime.path(), {}) instead. The test that plants a lock in a world-writable runtime folder should plant it in the program's subfolder there, so it still shows that a shared folder is passed by.

In the existing folder test, the expected result in the runtime-used case becomes the subfolder. A new table test should start from a 0700 runtime folder that already holds another program's socket. It should cover four cases: the subfolder missing, present at 0700, present at 0770, and a link to a private folder. For each it checks which folder is chosen and that the chosen folder is 0700. It also checks that the runtime folder stays 0700. After claimSingleInstance, the chosen folder should list only kestra-orvalin.lock. That proves the foreign socket stays outside what the bell watches.